Checking out a room does not confirm that it really leaves its groups or gives back its DIDs. The group removal is called once and its outcome is ignored. The DID release is taken at its word. If the database drops either write, check-out still reports success, and the room stays listed in a group or keeps DIDs that should go back to the pool. The check-ins and moves that run a check-out first then carry on over that leftover state. Check-out should confirm both steps took effect, retry once, and report "not stored" when they still have not.

In CommandCheckOut::run the room leaves its groups through guestRoom.groupRemove with empty arguments, and the result is discarded. The code then reads the sponsor, purges and goes on to releaseDids_. The last branch of releaseDids_ returns whatever DBACCESS::MoveGuestDIDs gives back for the "guestdid" collection. Nothing checks the stored state afterwards. After releaseDids_ returns, run only copies the released list into TAG_DIDS. A write that silently fails therefore leaves a group still listing the room, or a DID still naming it as mailbox, and the caller is told the check-out succeeded.

I want to check what is actually stored rather than trust the call's own answer. For groups I can ask DBACCESS::FindGroupsWithMember on the "group" collection. For DIDs I can run a MongoDBSearch on the DID collection for the "mailbox" field, fetching only the _id and mailbox fields, and check whether anything comes back. Each step gets one retry, then a final check. A loop could spin on a database that keeps refusing, and one more attempt covers a dropped write without hiding a lasting fault. The update command's group handling is getting the same treatment. The group check belongs before the purge: if the room is still in a group after the retry, run calls unstored_ and returns notStored() without purging, so the room is not half checked out. For DIDs, a second release may free some that the first missed. Those are appended to the released string, comma-separated when the first list is not empty, so the PMS reply lists them too. If DIDs still remain, releaseDids_ calls unstored_. run then checks allStored_() after releasing and returns notStored(). That probably works because allStored_ reflects the earlier unstored_ calls, which still needs a look.

There is one edge case to decide. If the DID search throws, the exception text is logged through LogDBError and the check reports that no DIDs remain. A search failure therefore does not by itself block check-out. Callers need matching changes. missedCheckOut_ and missedMove_ in the check-in command should stop when the nested check-out fails, since the former stay is still there.

Tests should cover these cases. A group removal that fails once and then succeeds lets check-out succeed. One that fails twice yields notStored, the purge does not run, and the room is left as it was. A DID release that leaves some DIDs the first time returns both batches joined by a comma. DIDs that are still held after the retry cause notStored. A search that throws is logged and treated as no DIDs left.